When the user drags something from another program over our window while work is running, nothing answers the drag's moves until the work ends. The other program waits for that answer before it lets the user drop, so the drop is refused or delayed. The drag should be answered during work, as repaints are, while the drop itself still waits and runs once the work has ended, in arrival order.

Today X11DropHold's native event filter takes off every drag client message that comes while a Holding scope is open, not just the drop. It sends each one back to its window after the step and keeps arrival order through m_arrived, m_held and m_sent. The moves over the window only ask whether a drop is welcome, and the other program lets the user drop only once it has that answer. Holding the moves therefore stalls the whole exchange, so the drop we mean to delay may never be offered. The fix is to tell the drop apart, probably the entry at drag[3] in dragMessages, and hold only that. The other messages pass during work, as they already do when nothing is held.

Ordering still matters. If a drop is already held, or something is sent back and has not come again, a later move must not overtake it. So the early return applies only when m_held and m_sent are both empty. The later comesNow check is widened in the same way, so a non-drop goes through during work only when it is next in order. The class comment has to say this, and the member comments get realigned. A test should show that the moves are answered during work, that the drop still runs after the work as a command, and that a message coming after a held drop waits behind it.